Ctrl+Left, Ctrl+Right and double-click word selection in the rich text widget can only be exercised through the Qt widget. The logic lives in private member functions and a file-local helper, so it is hard to test without a window and is tied to the view. The same is true of inserting a whole paragraph from a property set. The word moves, the word selection and paragraph insertion should sit with the editing engine, beside the other editing operations, so they can be tested directly. The widget should behave exactly as it does today.

Today the widget file holds an anonymous-namespace isWordByte. It treats ASCII letters and digits, the bytes 0x8A, 0x8C, 0x9A, 0x9C and 0x9F, and everything from 192 upward as word bytes, which are the letters of code page 1252. TWPRichText::wordLeft and wordRight use it for Ctrl+arrow movement. At offset 0, wordLeft jumps to the end of the previous paragraph. Otherwise it skips non-word bytes backwards and then word bytes. wordRight at or past the paragraph length goes to the start of the next paragraph. Otherwise it skips word bytes and then non-word bytes. mouseDoubleClickEvent repeats the same scan inline to widen a hit position to the word around it, then calls m_engine.select. None of this touches widget state except for the hit test, so it belongs in EditEngine, which already owns the caret, the selection and positionAt/globalPosition.

I am moving isWordByte into the engine's source file and making wordLeft and wordRight static EditEngine functions that take a TextPos, because they depend only on the paragraph chain. I also add a member, selectWordAt, that does the scan and calls select. The widget keeps the PositionAtPoint hit test and passes the result on. Keeping these as widget members with a shared header helper would still leave them untestable without a view, so I am not doing that. handleMovementKey calls EditEngine::wordLeft and wordRight in place of the old members, and the double-click handler shrinks to a call to selectWordAt, still followed by clearing m_dragging and calling afterCaretMove. The member declarations in the widget header should go too.

InsertParagraph gets the same treatment. The widget currently checks canChange, walks past table-row continuation cells, fills an empty document or creates a paragraph after the caret's, resets its format from a TParProps, sets the text and moves the caret to it. That body moves into EditEngine::insertParagraph. The engine version checks m_readOnly instead of canChange, and the widget calls afterEdit only when it returns true. I still need to check whether canChange covers more than read-only. TParProps moves into the engine header with the same fields. The engine flag is also being renamed to m_paragraphListChanged, and the reset function has to follow.

Edge cases stay as they are. wordLeft at the very start of the document returns the same position. wordRight at the last paragraph's end does likewise. The page-break flag is set only when the new paragraph has a previous one, so the first paragraph of an empty document gets none. Double-clicking on a non-word byte that does not follow a word byte selects nothing, giving an empty range at the hit position.

Tests should go through a sequence of word moves over two paragraphs. The sample should have a comma, a double space and an accented byte such as 0xE9, so that crossing a paragraph end is checked in both directions. The selected word around a mid-word position should include the accented letter. For insertParagraph, a test should fill an empty document, insert a second paragraph, and check the indents, the page-break flag only on the second paragraph, and the caret. Two undos should then leave the document empty again.